The input-size checks for DNS replies have a gap. The only case where a reply is kept whole just decodes it and throws the result away. Programs such as the `dns` command now keep every decoded reply and print each record's line once. With records that build their name and data from the message when asked, decoding alone no longer shows what that costs. I want the kept-whole case to include printing every answer line. I also want a kept-whole case for a reply with many small A records next to the WKS one, so both the largest rendering and the largest record count are covered.

Today the "DNS reply: WKS records, kept whole" shape decodes the reply into a TQNIDNSReply and does nothing more. Records now carry a shared message and build Name() and Data() on request, and DNSRecordLine calls both. So the expensive part, rendering, happens after the decode, and this shape never reaches it. The `dns` command's JSON output walks every result's sections and asks each record for its name and data. That pairing of holding all records and rendering each once is what a program pays for, and it is what the shape should measure.

I will pull the kept-whole reader out into a named function. It decodes, aborts on failure as the other readers do, and renders DNSRecordLine for each answer. I add up the UTF-8 sizes so the work has a result, which probably keeps the compiler from dropping it. WKS alone stresses the rendering that grows most per byte read. A replies stress the other end: many records for few bytes, each after the first only a two-byte pointer to the name. That exposes the cost of holding records and of resolving a pointer name per record. I move the A-record generator out of the inline lambda so the streaming shape and the new kept-whole shape share one definition. I keep the streaming shape's size of 10000 for the new one so the two can be compared directly.

Only answers are rendered, which fits these replies, since their records all sit in the answer section. The check to pin down is that both kept-whole shapes stay within whatever growth bound the harness applies as n rises. An A reply with n records should render n lines without its cost growing faster than the bytes read. If record names are resolved through the pointer each time, this should still hold.